Setting the HRG or HRG_ERROR item in the NCC processor builds a throwaway std::string copy of a table value before every Record::Set call. The same pattern recurs across the grouping processors. These copies should go away while the stored items stay exactly as they are.

In NCCProcessor::DeriveHrg I wrap entry->hrg in std::string before passing it to episode.Set("HRG", ...). I also wrap the error_code string_view before setting HRG_ERROR. Each of these builds a temporary on the per-episode path just to hand it to Set. Set probably has an overload that takes a string_view or a const char*, because call sites such as record.Set("GroupingMethodFlag", flag) already pass a const char*. Before relying on that, I still need to confirm that Set accepts entry->hrg and a std::string_view directly and that neither argument type makes the call ambiguous.

I am dropping the explicit conversions rather than adding a dedicated setter. I am doing the same at the matching sites in the PCC, renal, EM, ACC, diagnosis and outpatient/alternative HRG logic so the style stays consistent. Behaviour must not change. The UZ prefix checks stay as they are, and so does the CCAC branch that adds an error in place of HRG_ERROR. A test should pin down that HRG and HRG_ERROR hold the same text as before, including an error code that starts with UZ.